When a file or subfolder inside a folder cannot be backed up, the pass still gives that folder's copy the source folder's permission bits and times. If those bits are restrictive, a later pass may be unable to write the missed item into the copy. The missed item must still be copyable on the next pass.

Today `leaveFolder` settles a folder's copy whenever `settle` is on and the folder either changed (`done.settle`) or had something written into it (`done.touched`). Settling applies the source's bits and times. `missedFile` holds the cut-off and records the folder's relative path in `m_unrecorded`. `missedFolder` sets `m_keepCutOff`. Neither marks the open folder, so a folder with a miss is settled like any other. I'll add a `missed` flag to `OpenFolder`. Both miss handlers set it on the innermost open folder, guarding for an empty stack. `leaveFolder` then returns early when it is set. In `missedFolder` the flag must be set before the `m_reportedFolders` duplicate check returns, so a repeat report still marks the folder.

Skipping the settle, rather than settling and loosening bits later, seems right. The pass that eventually writes the missed item marks the folder touched, so that pass settles it. That pass probably also applies the times, which writing the item would otherwise disturb. A separate gap remains: without root, `fchmod` in `settleFolder` copies the source bits directly, which can lock the owner out even on folders with no miss. So the owner always keeps `S_IRWXU` there, and group and others get no more than the source gives. A test should pin down two things. First, a read-only source folder holding an unreadable file leaves its copy writable. Second, once the file becomes readable, the next pass copies it and then applies the folder's bits.